When the atomic writer works in a folder that other users share, setting the final mode can end up changing some other file's mode. That happens if someone swaps the temporary file's name for a link first. The mode should only ever land on the file we wrote.

Today WriteFileAtomic creates the temporary file with mode 0600 and writes through the descriptor. It then closes the file and calls chmod on tmpPath by name. Between the close and the chmod, another user of the folder can move the temporary aside and put a symlink in its place. chmod follows that link, so it changes the mode of whatever file the link points at. Meanwhile our file keeps 0600. I'll call fchmod on fd.Get() before Close instead, so the mode goes to the file we actually wrote, whatever the name now leads to. I'll keep the same "chmod" failure wording. The later rename still works by name, and I leave that alone.

I also need to update the header comment, since the order is now write, set mode, close, rename. A test has to be able to swap the name at the right moment. So I'll add an AfterClose callback to AtomicWriteOptions that gets the temporary path right after closing. The test should pin two things. The link's target keeps its 0600. The moved-aside file ends up with the requested 0644.